The lab chooser dialog doesn't respond to the keyboard the way users expect. Pressing Enter should act like "Next" and open the chosen lab window. Pressing Esc should ask whether to exit, and cancelling that question must leave the chooser open. Separately, restoring the lab's main form out of maximised should not leave it in a normal-sized state. It should go straight back to maximised. Opening the About box twice should show a single About window, not a stack of duplicates, and its title should display the lab name in double quotes.

I need to pin down three behaviours in the test suite that are not covered today. For the chooser, I show it, make it the active window, and wait until it is active so that key clicks reach it. The Esc path pops up an exit confirmation, and a modal box would hang a test, so the chooser needs a test hook, setExitAnswerForTest, to supply the answer. I set that answer to QMessageBox::Cancel and check that the chooser is still visible after Esc. After Return, the chooser should be hidden and LabWindowFor(1) should be loaded. This implies the chooser's Return handling and its Esc/exit prompt need a look in the Chooser code. I expect the exit prompt to route through that injectable answer.

For maximising, I call Show on the lab window and wait with QTRY_VERIFY until the form has Qt::WindowMaximized. Then I call showNormal and wait again for maximised. The form probably has to react to its window-state change and re-maximise. For the About box, clicking MnuHelpAvtor_Click twice must hand back the same Shell::about() instance. Exactly one visible top-level widget named "frmAbout" should exist, and lblTitle should contain a double-quote character. That means Shell needs an about() accessor that reuses one AboutBox, and the title text needs its quoting checked.